The serial link can freeze the console. If the board's line stops taking bytes, a single write blocks for up to a minute and a half. Whatever stays queued then goes out later, glued to the next command. Callers also cannot tell that a write failed. A write that cannot complete should fail quickly, be dropped whole, be logged once, and be reported to the caller. Separately, the on-device log can grow without limit during a long run. It should be appended in place and trimmed to its newest whole entries once it gets large.

Today `writeData` returns nothing. It hands the bytes to the port, logs "ERROR ### Write to serial port failed " only when `write` reports a short count, and then calls `waitForBytesWritten(writeWaitMs)` with `writeWaitMs` at 90000. On a terminal whose far end stops reading, that wait holds the thread for up to 90 seconds. The failure goes unlogged because `write` only queued the bytes, and afterwards they are still buffered. When the line recovers they go out ahead of, and joined to, whatever command comes next, so the board can see a garbled request.

I am bounding the wait with a one-second deadline, looping on `waitForBytesWritten` while `bytesToWrite()` is above zero. If the deadline passes or a wait fails, I clear the port's output buffer so the stale line is discarded, log the failure, and return false. Returning a bool lets callers react instead of assuming success. I considered simply shrinking the timeout and keeping the single wait, but that leaves the queued bytes behind. Dropping the write whole is the point. A `QDeadlineTimer` matters because one `waitForBytesWritten` can return after partial progress, and the total must still stay under the second. The closed-port path also returns false now and keeps its one-shot log line.

For the log, the plan is to append in place rather than rewrite the file on each entry. Once the file passes 256 KiB, it should be cut back to at most 128 KiB of the newest entries, starting on an entry boundary so no half entry survives. Stale rotated files such as `myLog.txt.1` and `myLog.txtx` should still be removed at construction.

In the tests, a data-driven case covers both sides of the bound. For a small log, the result must be exactly the old text plus "\nheater off\n", and the inode must be unchanged, which pins append rather than rewrite. For roughly 2700 entries of 100 bytes, the result must be between 120 and 128 KiB. It must also be a tail of the old text once the new 12-byte entry is chopped off, start at an entry boundary, and end with the new entry.

The stuck-line test opens a pseudo-terminal master and never reads it. It links the slave to `/dev/ttymxc6` under the test root and writes 1 MiB, far more than the pty buffer holds. It checks that `writeData` returns false within 3 seconds and that the failure line is logged exactly once. The 3-second bound sits comfortably above the one-second deadline.

I am also folding the chunking and reply-timeout checks into the closed-port test so they share one simulated board session. The requests there become `P99:`, which the board leaves unanswered. That keeps the `gotData` spy seeing only the two count reports I send, as a single chunk, and keeps `waitForReply` returning false after about 120 ms. The test now also asserts the closed-port writes return false and the open-port write returns true. Callers of `writeData` elsewhere in the project probably need a look, in case any should act on the new return value.